Asking for an Opus file at a sample rate Opus lacks, such as 22.05 kHz, makes the conversion fail, whether or not a file already sits at that path. The conversion should instead produce the file at the next rate Opus supports (24 kHz in that case) and report that rate in its result. That way users get a usable file.

Today the failure-case suite carries two Opus entries, "OpusAtARateItCannotHold" and "OpusAtARateItCannotHoldOverAFile". Both request rate 22 for out.opus, and the second first writes old content at that path. Both expect the conversion to be refused. Other parts of the project probably now raise an Opus rate to the next one Opus has, since a writtenFormat test maps 22050 to 24000 and 44100 to 48000 and leaves every other container alone. So these cases no longer describe the behaviour. Keeping them would just make them fail, and the "over a file" variant has nothing left to guard once no refusal happens.

I drop both cases from the parameterised list, so that list ends at the no-clobber WAV case. I add a plain test in their place. It converts text to out.opus at rate 22, checks that result.format.sampleRate is 24000, and reads the file back. The file's frames divided by its samplerate should come within 0.1 of result.seconds. That pins down both parts of the behaviour: the result states the raised rate, and the file's duration at its own rate matches what the conversion reports.